When a registered terminator throws while a test's exit hook stands in for process exit, Terminate leaves the termination flag set and its lock held. The test process keeps running, so other threads stall and the next Terminate crashes. Tests need a clean state after such a failure.

Today Terminate flips mTerminating and, on a repeat, crashes to avoid a termination loop. It then runs every entry in mTerminators, and an empty one throws std::bad_function_call. Only after that does it read ExitHook() under gExitLock. If a terminator throws, the exception leaves with mTerminating still true and the lock still held. In a real exit that hardly matters. Under a test's exit hook, though, the process goes on: other threads block on that lock, and the test's next Terminate trips CrashToAvoidTerminationLoop instead of running.

I read the hook first, before the terminators run, so the failure path knows which situation it is in. Then I catch around the terminator loop and rethrow. I only clear mTerminating and call lock.Unlock() when a hook is set. Without a hook this is a real termination, and I'd rather keep the current behaviour there than reopen the door to other threads mid-exit. Separately, the UI application's scheduled RunApp work gets removed in its destructor, probably so a torn-down test app isn't called back later. A test should make a terminator throw under an exit hook, check that the exception still propagates, and check that a second Terminate then runs normally.